Refreshing the receive view while data streams in costs more than it should. For every update, the text edit handles notifications about each text edit and cursor move, even when no assistive tool is listening. Refreshes should be cheaper in that common case. Screen readers must still be told of changes when one is active, and the selection must still be pinned or released as it is today.

In CReceiveView::Refresh, when a selection exists, I record its anchor and position as absolute positions through m_pScreen->AbsolutePos, call UpdateScreen, and then restore or drop the selection myself based on StableFrom. UpdateScreen rewrites the document, and each insertion or removal makes the document emit signals. The edit widget reacts to those signals, probably to update accessibility and to keep the cursor and selection following the text. I set the selection explicitly right after, so that cursor-following work is wasted. The accessibility work is wasted unless a tool is actually listening.

I block the document's signals with a scoped QSignalBlocker around UpdateScreen only. When QAccessible::isActive() is true I pass nullptr, so nothing is blocked and assistive tools keep hearing every change. I block the document itself rather than changing UpdateScreen, because that keeps the rendering code untouched. What I still need to check is whether anything else connected to the document's signals, such as the widget's layout or a scrollbar update, relies on those signals to repaint. A test should confirm that text appended during a refresh is displayed, and that a pinned selection still selects the same text afterwards, with accessibility both inactive and active.